Building the result of a session fire costs a full pass over every fact handle. That happens twice, once before the fire and once after, to find which facts the fire added and which it deleted. With a large working memory, a fire that touches only a few facts still pays for all of them. Separately, when a failure stops an engine change partway, only the session wrapper around fire notices, and other entry points keep working over half-updated state. What I want is a fire whose cost follows what it changed, and an engine that refuses further work once it is left broken.

Today `fire_all` returns only the firings. The session's `fire_built` works out the rest on its own. Before the fire it builds a byte map over `store.fact_count()` by walking `fact_ids_of_type` for every type, and after the fire it builds a second `alive` map the same way. It diffs the two to get fresh and deleted facts. The session also wraps the fire in `changing(...)`, so a failure past the build breaks the session. That protection lives at one call site, while the engine's insert paths and others carry no memory of the failure.

My plan is an optional `FireReport*` out-parameter on `fire_all`. It records the store's fact count when the fire begins and the deleted facts that were alive at the start, ascending. A fact dies once and never comes back, and handles are issued in increasing order. So the fire's new facts are exactly the handles at or above `start_fact_count`, and the session can take them with a `lower_bound` on each sorted per-type list. For deletions the engine asks the store for a removal log over the fire. It drops handles at or above the start count and sorts what is left. It then filters through a new `listed_among`, so the report matches what `fact_ids()` would have listed: no built-ins, query rows, groupby rows or entry-point facts. The report must be filled on error as well as on success. The log needs a scope guard so that an exception still ends logging. I prefer this to keeping bitmaps in the engine, because the store already knows what it removed.

For broken state I'm adding a `BrokenState` member to `Engine`. Mutating entry points wrap their bodies in function-try-blocks that note the current exception and rethrow. Inserts, `prepare_insert` and `fire_all` call `refuse_if_broken()` first, and the session stops relying on `changing`. Reset and the remaining readers and mutators probably need the same guard, which still needs a look. The randomized test should compare the report against a `set_difference` of `fact_ids()` taken before and after each fire. It should check that `start_fact_count` equals the pre-fire count and that every added fact has a handle at or above it.